The agent's local-IP discovery has three problems. If a ZooKeeper entry is reachable over IPv6, the agent either records a broken address or keeps retrying that server with pauses before trying the next one. It should use only an IPv4 local address and move on at once when a server offers none. Second, reloading a config file with no usable ip wipes the discovered address, so the agent loses its host IP. Third, the refresh-failure log line shows the "[ERROR]" tag twice.

Today dialLocalAddr walks every addrinfo result for a ZooKeeper entry, IPv6 included, and returns the local side of the first connection that works. When that side is IPv6, InitLocalIp cuts the string at the first ':' and stores whatever comes before it. For a bracketed IPv6 form that is probably just "[", which is useless as a host IP. If the entry resolves only to IPv6, nothing improves on retry, yet the loop still sleeps kRetryPause between each of its kDialAttempts tries before moving on. Discovery also writes straight into Config()->Ip. A reload publishes a fresh record from the file, so an empty or non-dotted ip in the file replaces the discovered address.

I'll have dialLocalAddr skip anything that isn't AF_INET. When no IPv4 candidate is tried, it returns an error carrying a dedicated code, kErrNoIPv4. InitLocalIp also parses the returned local host with ParseIP and requires isV4, turning anything else into the same error. That covers a malformed or unexpected local string, not just the family filter. On that code the retry loop breaks to the next entry instead of sleeping, because another attempt would give the same answer. Connection failures still retry as before. When every entry fails, startup still ends in console::Fatal, and a refresh still keeps the address it already has.

For reloads, filling the ip inside InitLocalIp alone isn't enough, because the reload path builds a new record. So discovery goes through SetDiscoveredIp, which stores the address in the live config and also remembers it in process-wide state. ReadConfigFile then copies the remembered address into any record whose ip fails IpConfigured, meaning it has no dotted quad. A configured address in the file still wins. The getSSHAddr branch should use the same setter so an SSH-derived address also survives reloads. Separately, the refresh failure passes kAllFailed to logger::ERROR, which adds its own level tag. I'll log the text with the leading "[ERROR]" sliced off, while the console path keeps the full string.

Tests should cover these points. A reload keeps the discovered address for an empty ip and for a non-dotted ip, and a configured ip survives unchanged, across repeated reloads. With an IPv6-only listener followed by an IPv4 one, both startup and refresh end with 127.0.0.1, never print a "success: [" line, and move on from the IPv6 entry. A lone IPv6 entry on refresh leaves the old address in place. The refresh log must not contain "[ERROR][ERROR]". The fixture needs to clear the remembered address between tests.